Several tests write patched or fixture bytes to disk with qztest::WriteFile or WriteFile and ignore whether the write worked. If the write fails, the test goes on and opens a stale or missing file. It then fails with a confusing message about movie contents or parsing, or it passes against the wrong data. A failed fixture write should stop the test at once, with the write itself reported as the failure, so that results mean what they claim.

In the tests about sound element lengths, audio description values and element ranges, the code reads the clip's MXF bytes and patches a BER length or some items. It then calls qztest::WriteFile(clip.mxfPaths[0], bytes) as a bare statement and goes straight to Open(clip.cifPath) and the assertions on the movie. The same pattern appears in the stream, MIF, content and utilities tests. WriteFile probably returns a success flag that every caller drops. That means an I/O failure, such as a missing folder or a full scratch disk, turns into a failure somewhere else, or into a silent pass if the old file still parses.

The smallest fix is to wrap each call in ASSERT_TRUE. ASSERT rather than EXPECT is the right choice because nothing after a failed write is meaningful. Inside the loops over cases, ASSERT_TRUE ends the whole test function, which matches the other ASSERT_EQ and ASSERT_GE calls already used in those loops. SCOPED_TRACE, where a loop sets it, will still name the case. Another option is to make WriteFile assert internally. But assertions inside a helper only abort the helper, not the calling test, unless the caller checks them, so the check belongs at the call site.

Before doing this I need to confirm that both the qztest WriteFile and the unqualified WriteFile in the MIF and content tests return bool. I also need to find every call site across the test sources so none is left unchecked. No new test is needed, since the existing ones simply become stricter.